The main window is fixed in layout. It has no maximise button, and making it larger only adds empty space, because the two schedule grids keep showing the same number of rows. The start-up scaling and centring use the whole screen, so a desktop panel can cover part of the window. Enlarging the window should give the extra height to the two grids, half each, so that each shows more rows, and nothing else should move or change size. Printing a panel whose input was edited after computing should say once that there is nothing to print, without opening the printer dialog first.

Today the form is built with the maximise hint turned off, and the test `resizingMovesNothing` pins that down: it makes the window 200 by 150 pixels larger and checks that every direct child keeps its geometry. So extra height is wasted. The two `ScheduleGrid`s show the same rows as before, and Page Down still moves by the same short page. The scale factor and the centring are worked out from `screen->geometry()`, which includes any panels the desktop reserves. On such a desktop the window is sized for height it cannot have, and it is centred on a point that is not the middle of the usable area.

I want a tall window to mean more visible rows. So I turn the maximise hint on and split any extra height between the grids. `scheduleGrid1` gets the floor of half, and `scheduleGrid2` gets the rest. Every control of panel 2, which is every direct child whose object name ends in '2', moves down by the first grid's growth. Everything else stays put. I keep the fixed, scaled geometry that the start-up computes and only grow the grids on top of it. A full layout manager would also follow the window, but it would move or stretch the other controls, and it would lose the twip-exact placement that `layoutIsScaledToTheScreenAndCentred` checks. Width gives nothing: a wider window moves nothing. A window shorter than its designed size also moves nothing, so the added height is clamped at zero rather than going negative. When the window goes back to its start size, every control has to be exactly where it began. This means the growth must be worked out from the designed geometry each time, not added step by step on each resize, or rounding would build up.

For the scaling I switch to `availableGeometry()`, both for the factor and for the centre the window is placed on. The existing test environment has no panels, so the numbers come out the same there. The case with a panel is better tried end to end, and the comment in the test should say so.

Printing needs a look too. When an input is edited after computing, the grid is probably cut back, and there is no plan left to print. Today the printer dialog still opens and only then does the printer-not-ready warning appear. I want the check to come first. If the panel has nothing to print, a single nothing-to-print warning appears and no printer is asked for. The warning text and title should live with the print actions in `widgets/print_actions.h` so the test can compare against them. Separately, the help dialog should take its parent's font before it sizes itself, since the start-up scales the main window's font and the guide would otherwise open at the default size.

The test `enlargingGrowsTheGridsOnly` will be data-driven. Its rows are taller and wider (200, 150, growth 75), an odd 51 pixels taller (growth 25 for the first grid, 26 for the second), wider only, shorter by 100, and maximised, where the growth is read from the real height. It computes both panels first so the grids have rows. It checks that both grids show the same last row at the start. It then waits with QTRY for the resize and compares every child's geometry against the expected translation and height change. When there is growth, both grids must show a later last row, and Page Down in grid 1 must land past that old last row. Finally it restores the window with `showNormal` when it was maximised and then the start size, and checks every geometry is back to what it was.

The existing checks change with this. `opensEmptyWithTheFocusInTheAmount` now expects the maximise hint to be set. The print data row is renamed for the nothing-to-print case, and it expects zero printer dialogs when the input was edited first, while the warning count stays at one.